When the main window navigates or reloads, the caret-blink state from the previous page carries over. The new page starts with nothing focused, but the caret is still treated as unseen from before. A fresh page should start with that state cleared, so caret blinking behaves as if nothing carried over.

Right now `watch_page_loads` hooks `load-changed` on each window's view. On `WEBKIT_LOAD_COMMITTED`, it resets `outbox` only when the window's label is "main". A commit means the old document, along with whatever had focus in it, is gone. `caret_blink` is still holding the "caret unseen" flag from the previous page, and a stale value can keep the blinker in the wrong mode on the new page. The commit handler is already where per-page state gets reset, so clearing the flag there keeps all page-lifetime resets in one place.

I'm changing the label test into an early return, so the handler can do more than one thing for the main window. `caret_blink` may be unset, probably when blinking is disabled or not yet created, so I guard it before calling `set_caret_unseen(false)`. Non-main windows stay untouched, as they are today. A test should commit a new load in the main window after marking the caret unseen and check that the flag is cleared. It should also check that a commit in a non-main window leaves both `outbox` and `caret_blink` alone.